The Wayland connection's thread carries its own cross-thread work mechanism: a mutex-guarded list of jobs, an event file that wakes its poll loop, coalesced wakes, and a blocking call that runs a job on that thread and hands back its result or exception. None of this is specific to Wayland, and any other driver that runs its own thread would have to copy it. The mechanism should live in one reusable place under the platform drivers so that other drivers can share it. The Wayland connection should keep behaving exactly as it does now, including its start-up failure message.

Today Connection keeps a shared_ptr to a private Shared struct holding a mutex, a deque of std::function jobs, a wakePending flag and the thread id. Start records that thread id, and after connecting and checking globals it opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in m_wakeFile. Post pushes under the lock and calls Wake, which writes to the eventfd only if no wake is already pending, retrying on EINTR. RunPendingWork drains the eventfd, swaps the deque out under the lock, clears wakePending and runs each job. Call runs the job inline when it is already on the connection thread. Otherwise it posts a wrapper that fulfils a promise, or passes on the exception, and blocks on the future. Loop calls RunPendingWork at the top of each pass and polls the display fd and the wake fd together.

None of that depends on Wayland. Only the Loop's poll set and the moment the thread is known tie it to the connection. I want to move it into a WorkQueue type in platform/drivers/work_queue.h and have Connection hold one by value as m_queue. The header then drops Shared, RunPendingWork, Wake and m_wakeFile. Post and Call become one-line forwards. Loop calls m_queue.RunPending() and polls m_queue.WakeFile() beside the display fd. I prefer a by-value member with a small interface (Open, WakeFile, RunPending, Post, Call) to a base class or a free-standing template, because Loop still owns the poll call and only needs the fd.

Ordering in Start changes a little. Opening the queue comes first, before wl_display_connect. If Open fails, Start returns "no event file for the Wayland connection's thread" straight away, with nothing connected, so the old wl_display_disconnect on that path goes away. Open also runs on the connection's own thread, so it is probably where WorkQueue records the thread id that Call compares against. I need to make sure of that, or Call would deadlock by posting to itself and waiting. The message text stays as it was.

Edge cases to carry over: the eventfd stays non-blocking so the drain loop ends on EAGAIN. The wakePending flag has to be cleared under the same lock that swaps the jobs out, or a Post that races the drain could be left with no wake. Jobs that a job posts while running must land in the fresh list and fire on the next pass, not get lost. An exception thrown by a job reached through Call must reach the caller. A job that throws through Post has no one to catch it, as before. I also need to check that WorkQueue closes its fd in its destructor and that nothing else reads m_shared or m_wakeFile. The call sites that use Post and Call keep the same signatures, so they should not need to change.

Dropping the shared_ptr deserves a thought. It may have been there to keep the state alive independently of the Connection. But Get allocates the Connection with new and hands it to the thread that runs Loop, so it probably lives for the whole process and a plain member is enough. I will still look for any code that kept a copy of the shared pointer.

A test for the queue on its own should check these things: Post from another thread makes WakeFile readable, and RunPending then runs the jobs in FIFO order. Many Posts before one RunPending cause a single wake. Call from the owning thread runs inline without blocking. Call from another thread blocks until the job has run and passes on a thrown exception. RunPending reports whether it ran anything. For Connection, the existing start-up and Post/Call paths should behave as they do now.